On a system whose ANSI code page uses two-byte characters, such as 932, the executable's folder and base name come out wrong. This happens when a folder or file name contains a character whose second byte is a backslash. Both should be found by whole characters, so paths on such systems stay correct.

Right now ExecutableDirectory and ExecutableBaseName split the executable path with plain byte searches: find_last_of("\\/") for the separator and find_last_of('.') for the extension. In a double-byte code page, the trail byte of some characters equals 0x5C. A byte search can therefore land inside a character and cut a folder name in half. The same mistake appears in the playlist folder code and in the title walk, and those are moving to a shared CharacterRule. So I will build that rule from the system's code page through AnsiCharacters(*this) and use its FindLastOf for both the separator search and the dot search.

In ExecutableBaseName I build the rule once and reuse it for both searches. The edge cases are paths with no separator or no dot, which should still return npos and leave the name whole. A test with a fake system set to code page 932 should pin down that a name holding a 0x5C trail byte keeps its full folder and base name. A second test with code page 1252 should confirm that the results are unchanged there.